The fault test that signals kalvex while it writes its output, for SIGTERM, SIGINT and SIGHUP, sometimes fails on a slow or busy machine. If the test is held up after it spots the temporary file, the write finishes and the run has already ended before the signal arrives, so the run is not reported as killed by that signal. The test should tolerate this by trying the run again a few times, so it only fails when the program really misbehaves.

Right now ASignalDuringTheWriteLeavesNoTemporary makes a single run_kalvex_watching call. The watcher sends the signal the first time it sees a name starting with ".kalvex-" and records whether kill succeeded. The test then asserts that a signal was sent and expects term_signal to equal that signal. kill can succeed on a child that has finished its work but not yet been reaped, so sent is true while term_signal stays 0. That is a timing race in the test, not a fault in kalvex.

I plan to try the run up to 5 times while result.term_signal is 0. Before each attempt I reset sent, and each attempt still asserts that a temporary file was seen. If the file is never seen, that is a real failure and should stop the test at once. So result becomes a default-constructed RunResult declared before the loop, which probably starts with term_signal at 0. The existing expectations after the loop stay as they are: the signal number, the set of names left in the directory, and the contents of out.json. I still need to check one case. After an attempt that ran to completion, out.json holds the new document, not the previous one, so the out.json check may need the file rewritten before each attempt. The output-mode test elsewhere has the same race and gets the same kind of retry, keyed on whether anything was seen.

While I am in this file I also tidy on_own_tmpfs. The report text now starts as "+" or "-" depending on whether the mount succeeded. The body's output, or the exception message, is then appended to it instead of being prefixed each time. What gets written to the pipe does not change.